Tests of timed behaviour, such as timed actions and the call journal, have to run against the real wall clock. That makes them slow and fragile: one test sleeps and hopes that enough time has passed. I want a tests-only command-line option, --clock-start, that starts the program's clock at a given local time, written as "YYYY-MM-DD HH:MM:SS", and lets it run on from there. Without the option the real clock is used. A malformed or impossible time, or a missing value, must be refused with an error that names the expected form. The option must also appear in the help text.

Today the option parser knows --headless, --config-dir, --print-settings, --help, --version, --poll-ms and --usage. Any other long option is refused rather than taken as an action word. There is no way to tell the program what time it is, so a test of time-dependent behaviour either waits on the real clock or cannot fix the date at all. The simulator test for cancelling a call while dialling even sleeps for 400 ms. I want to replace that with waiting for a second call placed with the same delay. The clock start is for the rest: dates, times of day, the journal.

The options struct gets a field holding an optional LocalTime. It stays empty unless the option is given, so the real clock is the default. Its value is taken the same way --poll-ms's is, through takeValue, so both "--clock-start VALUE" and "--clock-start=VALUE" work and a missing value is already an error. I parse the value with a parseLocalTime from the started-clock header rather than writing date parsing here. That keeps validation in one place: calendar checks such as 29 February only in leap years, and an hour below 24 and a minute below 60. Front ends then forward the start time to the core wiring before createCore, so the core is built over the started clock and never sees the real one first. That means a new pure virtual on FrontEnd and an override in each front end.

The error message must say what is wanted, so it quotes "YYYY-MM-DD HH:MM:SS" along with the rejected value. The help text places the option under "For tests only" and shows its value in quotes, because the value contains a space.

The parser tests should pin down several things. The value missing. A date with no time of day. The ISO "T" separator. 29 February 2026, which is not a leap year. Hour 24. Minute 60. The positive case uses 2024-02-29 23:59:58, a leap day close to midnight, and checks every field. It also checks that action words on either side of the option survive as "co" and "b1", and that the '=' form works. Without the option, the field stays unset. An error for "noon" must contain the expected form.

Two existing help tests need updating. The list of items the help must mention gains --clock-start. The test that feeds each help line's option a sample value works by the value token, and here the first token is "YYYY-MM-DD with a leading quote. So I map that token to a full sample time, 2026-12-11 10:29:58, so the option passes the parser like the others.